The solver's answer for a board depends on how its colours happen to be numbered, because the search breaks ties by colour number, and the game numbers a board's colours its own way. The same board should get the same moves however its colours are numbered.

Grid can already turn itself into cells, be rebuilt with fromCells, be transposed and be hashed, but nothing strips the arbitrary colour labels. Every tie-break by colour or target index therefore picks differently when the labels are permuted. Chasing down each of those tie-breaks and making it label-free would be invasive and easy to get wrong. Instead I give Grid a canonical form that renumbers colours in order of first appearance as the cells are walked: the first colour seen becomes 0, the next new one 1, and so on. Since moves shift rows and columns and never name colours, a solution found for the canonical grid applies to the original board unchanged.

A lookup array of kLines entries with an "unseen" marker of 0xFF is enough, assuming every cell colour is below kLines. A missing colour just never gets a number. The solver's entry point probably still needs to canonicalise the grid before searching, and I need to check that. A test should relabel a deal's colours, for example reversing them, and expect identical moves. A narrow beam keeps that test fast.